Parsing a string that is itself a value of the same KS_Json tree breaks. For example, ParseString(json.Get_char("inner")) throws away the old tree before it reads the text, so the parser reads memory that was already released. Such a parse should work and yield the parsed value as the new tree.

Right now ParseRoot calls ReplaceRoot before it parses. ReplaceRoot probably goes through FreeTree, which calls m_Pool.release(), and every branch, member and text lives in that one pool. A text pointer that came from Get_char on the same tree therefore points into memory that has just been released, and the parser then reads a dead buffer. Copying the text into a std::string first would also work, but it costs an extra copy on every parse, including large files. My plan is to keep two pools and switch between them with m_ActivePool. The new tree is built in the other pool, and the old pool is released only after ParseScope returns. NewBranch and FreeTree have to use m_Pools[m_ActivePool], and the per-depth m_Lists must too.

The release also has to happen when the parse is refused for depth, so it comes before the m_TooDeep check, and ParseState has to be scoped so its pmr lists are gone before then. The test should build a long list string of roughly 300000 entries, store it in the tree, parse it from Get_char, and check that it is a list with the right count and the right final value. A string that large makes it likely that released memory actually gets reused while parsing.